Newly shown windows flash briefly with garbage or black before their first picture arrives. Windows should appear on screen with their first picture. A pointer grab or activation requested in the short gap before that must still take effect once the window actually appears.

Once showing a surface only marks it as waiting for its first picture, the window is not mapped yet. GrabPointer would call XGrabPointer on an unmapped window, and X refuses that, so a popup that shows itself and then grabs at once would lose its grab. In GrabPointer, if the surface has mapPending set, I record the id in grabOnMap and return true. The caller asked for a grab and will get one when the window is mapped. I do not return failure, because callers would treat false as a refusal and might give up. MapShown then sees grabOnMap and calls GrabPointer again once the window is on the screen. By then mapPending is already cleared, so the second call does not defer again.

UngrabPointer has to clear grabOnMap before its early return on !grabbed. Otherwise a deferred grab that was already released would still fire on map. Destroying or hiding the surface clears the deferral too. A test should show then grab before Present and check the grab lands after mapping. A second test should grab then ungrab before mapping and check no grab happens.